In flat code, calls to select on a map and pick on a block, string or binary always go through the action's full dispatch. That makes these very common keyed lookups costly. They should be answered directly from the value's storage, giving the same results and errors as the action does today.

Right now every call from flat code to select or pick goes through CALL_NATIVE and the action's dispatch, even when the answer is just a cell in the map, block, string or binary. The path step code in this file already reads that storage: map::select_value gives a map's pair value or none's cell, cell_at gives a block's cell, and unit_at makes a string's character or a binary's byte at d. So I'll add keyed_select and keyed_pick here, next to set_path, and let the dispatch loop's CALL_KEYED and OPEN_KEYED use them through keyed_read. I'm keeping the two kinds as separate functions so that a map's select doesn't pay for pick's type tests.

The contract is narrow. These functions return null, having done nothing, for any other series type. For pick, anything cell_at or unit_at won't take (index 0, below the head, past the tail, a non-integer key) also falls back to the action, which keeps the action's none or error as the reference. They never raise an error and never run code. Tests should check that select and pick agree with the action at the boundaries: index 0, negative indices, one past the tail, missing map keys, and non-integer keys.